Saving a store replaces its file with a new one written beside it, and this has gaps. A save killed part way can leave a stray file in the store's folder for good. The new file does not keep the old one's owner, group or mode, so a group's shared store or a store root saves for another user changes hands. A file the user made read-only, or may not write, is replaced anyway. A save should leave nothing behind and should keep the owner, group and mode where the system allows it. It should also refuse a file that may not be written, give the reason (for example "the file is read-only") and leave that file as it was. Anything a killed save left behind should go the next time the store is read, and the user's own copies such as "store.bak" must stay.

Today the file replacement writes the new bytes into a named file in the held folder, syncs it, renames it over the store and syncs the folder. Because the rename only needs write access to the folder, the old file's own permissions never come into it. A read-only store or another user's store is replaced without complaint. The new file is created with whatever the umask gives, so the group and mode of a shared store are lost, and if root saves, the file ends up owned by root. If the process dies between creating the file and renaming it, the named file stays in the folder and nothing ever removes it.

To stop a killed save from leaving anything, I want the new file to have no name until commit, where the file system can make a file without a name. It gets linked in only at the end. Where it cannot, the file needs a name that clearly belongs to the save and to this store, so that it can be recognised and removed later. The pattern is the store's name, then ".being-saved-", then exactly sixteen lowercase hex digits. The cleanup has to be strict. The user's "store.bak", ".old" and lock files, other stores' leftovers and near misses (fifteen or seventeen digits, uppercase, a non-hex letter, a prefixed name) must all survive. So must a directory or a link with a matching name, and whatever that link points at, so the check has to use lstat and accept only regular files. Matching on a loose prefix such as "store." would be simpler, but it would delete user files.

For ownership and mode, I read the old file's status before writing. I then set the owner and group on the new file first and the mode after that, because changing the owner clears the set-id bits and a 06770 store would otherwise lose them. When the system refuses the owner or the group (not root, or not a member of the group), the save goes on with whatever it could keep and does not fail. If the status cannot be read at all, I refuse the save, because the new file would silently lose all three. A file with no write bit anywhere counts as read-only by its owner's choice and is refused even for root. For other files, the user has to be allowed to write them, and otherwise the reason carries the system's EACCES text. When there is no old file, the new one simply gets what the umask leaves, for example 0644 under 022.

The cleanup belongs at read time. In XmlStore::load the caller holds the store's lock, so no save of this store can be running, and leftovers can be removed before the file is opened. The load comment and the save comment in the header both need updating to describe this. The store-level tests should check that a read-only store makes save fail with WriteFailed, the file's path and the reason, that the pending changes are kept, and that the save succeeds once the file is writable again.

In the unit tests, the case without unnamed files and the case where the status cannot be read need fault seams to force them. Testing another owner needs root. To see how an ordinary user would fare without leaving the process, I can drop CAP_CHOWN, or CAP_DAC_OVERRIDE and CAP_FOWNER, on one thread only, since Linux keeps capabilities per thread. The tests should pin down several things: the number of names present while writing, for both a committed and an abandoned save; the kept owner, group and mode across shared, set-id, private and refused cases; the exact reason strings; that a refused file keeps its bytes and mode with nothing left beside it; and the exact set of files that survive the cleanup.